Clone Write sends the document to the transceiver blind. The user gets a generic "are you sure" question with a warning count. They see nothing of what will actually change in the radio. Nothing is kept of the memory being overwritten, and no one checks that the radio really holds what was sent.

We want a safer write from the window. First read the radio and save that memory as a backup. Then list the changes the write will make and ask Write or Cancel. After writing, read the radio back and report any difference. If the write goes wrong, offer the backup for restoring.

We also want a Clone > Restore From Backup... command that writes a chosen backup of this model. The command line must keep writing as it does today. These steps guard real radios against silent mistakes.

Today, ContinueWrite runs the setting checks and the model check. Unless the write is already confirmed or the adjust flag is set, it calls ConfirmCloneWrite with the warning count. It then re-asks the radio, because the radio may have changed while the question was open. Finally it calls PrepareCloneWrite on WorkingImage and StartWrite. The outcome enum has no way to say "written but not checked" or "written but different". A refusal at the question only sets cloneOutcome_ and skips AbandonWrite's cleanup, such as clearing the adjust flag.

I want the preview to happen where the confirmation happens now. When PreviewBeforeWrite() is true and this is not an adjust-mode write, I start a read with kCloneReadList into PreviewReadEnded instead of asking. I keep problems.warnings in writeWarnings_ for the later question. The read gives three things at once. It is the "before" image for the change listing. It is the backup saved to disk, whose path BeforeWriteBackup() returns. And because the read happens where the question was, it replaces the re-ask step.

The listing comes from WriteChanges(before, after), worded through the tree's sheets like the comparison listings. "After" cannot simply be the document. PrepareCloneWrite normalises the image and only sends certain ranges, so I build it with AsWritten: the radio's image with the write's ranges overwritten by what is to be sent, limited to the ranges the read covered. The verify step reuses the same function with the read-back ranges. Without this, unsent areas would show up as false changes or false mismatches.

I split the sending part into SendWrite so that both paths reach it. SendWrite also serves the restore. RestoreBackupFile loads a file into restoreImage_ and sets restoring_, and PrepareCloneWrite then works on that copy without gatewayMarks_. That way the document stays as it was, and everything else works as for a document write. AbandonWrite clears restoring_, and the refusal path now goes through AbandonWrite so the cleanup happens every time. PreviewBeforeWrite and VerifyAfterWrite are virtual. They read settings_.previewWrites and verifyWrites, and the command-line controller overrides both to false so scripts keep their behaviour.

After the write, VerifyReadEnded compares the read-back with AsWritten and fills verifyDifferences_. Two new outcomes report the result. kWrittenNotVerified covers a read-back that got no good answer, and kVerifyFailed covers a read-back that differs from what was sent. On failure, OfferRestore offers the before-write backup. ConfirmWriteChanges shows the list under the question with Write and Cancel, with Cancel as the default; this needs the new WriteCancel buttons. The progress text says "Writing" only when a verify read follows, so the user can tell the phases apart. I also need a look at how the backup folder is chosen and how backups are named and filtered by model for the restore list.

The tests should turn the safety steps off for the existing clone tests and add a separate fixture with them on. The radio holds an image as a previous write leaves it, and the document moves channel 9 and adds channel 3. Cancelling must give kNotConfirmed and one question with WriteCancel. The preview must list only channels 3 and 9, and the radio must receive no write. The backup must exist and end in "_before-write.qcf". A confirmed write must succeed and verify cleanly. The failure outcomes and restore probably need tests too.